When a subtitle line is assembled into text, the spaces between words come only from the pixel gaps between glyphs. That goes wrong often. In italics or with loose letter spacing, gaps inside a word reach the space width and split the word. Tight spacing runs two words together. The text engine already reads the line and knows where its words begin and end, but assembly ignores that. The line text should be able to follow the engine's word placement where it is given. The gap should still decide where the engine is known to go wrong: digits inside one number, apostrophes, and French punctuation.

Today `readPieces` walks the pieces and appends a space after piece j whenever `spaceFollows(line, j + 1, settings)` says the gap reaches the space width. `assembleLineText` then only trims spaces beside quotes. Another reader's opinion has nowhere to enter. The session side can now compute word breaks from the engine's symbols, so the assembly needs to take an optional per-piece verdict of space, joined, or undecided. An empty span default keeps every other caller on the gap rule.

I put the decision in one helper, `breakAfter`, so the loop change stays a single call. A `Space` verdict always stands, because the engine saw a word boundary and a narrow gap there is exactly the tight-spacing case. `ByGap`, and any piece past the end of `breaks`, fall back to `spaceFollows`. A `Joined` verdict is trusted over a narrow gap. Over a gap wide enough for a space, I let the join stand only in two cases. The first is when both neighbouring pieces are all digits, since fixed-width figures like "11" leave wide gaps. The second is when either side is an apostrophe: the plain quote or the bytes 0x91 and 0x92, whose italic side bearings make the gap. Otherwise the space stays, because the engine does merge real words, runs "10 h" together, and drops the space before French « » ! ? ; :. An `isNumber` check with `std::all_of` needs `<algorithm>`, which the file probably already includes, and `std::span` needs `<span>`, which the header now includes. The j bounds check, where j below 1 or at or past `line.count` returns false, matches the old behaviour of never spacing after the last piece, assuming `spaceFollows` did the same. The neighbour text after the last index is read as empty.

Tests should cover several cases. An empty `breaks` must give output identical to before. `Space` over a narrow gap must insert a space. `Joined` over a narrow gap must stay joined. `Joined` over a wide gap must still space ordinary words but join "1" "1" and join beside "'" or "\x92". A `breaks` span shorter than the line must fall back to the gap. The quote-space trimming should still run afterwards.